Each GUI test file carries its own copy of the same startup code: forcing the offscreen platform, creating the application and running the test object. Some files also reset shared state such as the default locale by hand in init and cleanup. I want that boilerplate in one shared place, so each test file holds only its tests and every file starts and tidies up the same way.

Today TestBadInputs has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. Its init and cleanup also call QLocale::setDefault(QLocale::c()) after OpenSandbox(SmallInventory) and CloseSandbox(). The about/help test repeats the same main and manages its own temporary directory and prompter. Keeping many nearly identical copies invites drift, so one file may forget a reset another relies on.

I'll replace each main with a shared KR9_GUI_TEST_MAIN macro. The fixture's init and cleanup then shrink to just opening and closing the sandbox. I still need to confirm that the base sandbox (TMainWindowTestBase, probably built on TGuiTestBase) resets the default locale itself. If it doesn't, removing the explicit calls would let a test that changes the locale leak into the next one. A check worth keeping is that a test which sets a non-C locale does not affect the test that runs after it.